When I read a right-bound book (a manga, or a PDF set to read right to left) in single-page layout, the Left and Right keys turn pages the wrong way round. In spreads, Left goes to the next page as it should, but once I switch to single pages, Left goes back instead. The reading direction belongs to the book, not to how many pages are on screen, so it should stay the same in every layout. The on-screen pad's ◀ ▶ buttons should act the same as Left and Right, including moving the magnified region first.

Today `LeftIsNext` takes both the layout and the binding. It returns true only when the layout is not `LAYOUT_SINGLE` and the binding is `BIND_RIGHT`. `OnKeyDown` passes `m_book.nLayout` and `m_book.SpreadBinding()` into it and hands the result to `SideKeyAction`. So a right-bound book in single pages falls back to left-to-right keys. That is the bug: the direction came from spreads, but a single page of a right-to-left book still reads right to left. Someone paging through one page at a time expects Left to go forward, the same as in spreads.

The simplest fix is to drop the layout argument, so `LeftIsNext` depends on the binding alone. I could instead special-case single pages somewhere else, but that keeps a wrong parameter alive and invites the same mistake again. The header comment has to change too. It should say a book bound on the right reads right to left in every layout, whatever kind of book it is. `SpreadBinding()` already folds image books (`nBind`) and PDFs (`bRightToLeft`) into one binding value, so nothing else is needed there. The old-entry PDF case still resolves to left-to-right through that method: binding field 0 with `bRightToLeft` false. The magnifier case is unchanged: when zoomed, `SideKeyAction` keeps the region moves whatever `leftIsNext` says.

In the view, I'll pull the side-key mapping into a small helper, `ReadingSideAction`. That way the keyboard path and the pad's ◀ ▶ commands can share it rather than repeat the zoom and binding lookup. I still need to check that the pad command handler actually routes through it. The view test suggests pad cells 15 and 17 are meant to behave like Left and Right.

In the unit test's data table, the layout column goes away, and the rows collapse to image books bound right and left, the old PDF entry, a right-to-left PDF, and the two magnified rows. The former "image single pages, right binding" row expected prev/next. That expectation is exactly the behaviour being fixed, so it has to go rather than be kept. The view-level test should pin down three things. First, the pad moves the region when magnified and turns pages when not. Second, after tabbing to `LAYOUT_SINGLE` on a right-bound book, Left advances the page. Third, the pad's ◀ and ▶ go forward and back to match.